When the command line gives --server, the session hands that address to the add-in by overwriting QUORVALENT_SERVER in the process environment. Tests do the same and must set and unset it. The front end should pass its chosen address to the add-in directly, with the same precedence as today.

Today the Session constructor calls setenv for QUORVALENT_SERVER whenever options_.server is non-empty. Later, during connection, FindServiceAddress reads that variable back through getenv before it falls back to the settings key Service/Address and then to the local default. The environment is being used as a hidden channel. It changes global process state, and tests that want a specific address have to set and unset the variable around their setup. I plan to give Platform a serverAddress string and have FindServiceAddress take that string as a parameter instead of reading the environment. The precedence stays the same: a given address, then the settings, then the default.

Resolving the address now becomes the front end's job. A small helper in the session returns --server when it is set, otherwise QUORVALENT_SERVER, otherwise an empty string. One edge case: the old lookup skipped an environment value that was set but empty, and the new one simply treats an empty value as "none". The gateway test can then pass gateway.Address() directly. The FindServiceAddress test should pin down that an empty given address defers to the settings, and that host:port, a bracketed IPv6 address, and a bad port (which should throw) all still parse.